Making a new font from a system face currently follows two separate paths: one for the command-line `make` command and one for the editor's New Font dialog. Each path does its own set-up: opening and checking the character set, sizing the font, working out the baseline, planning the drawing and claiming the glyph arrays. The two have already drifted apart. For example, the editor quietly leaves glyphs blank when drawing fails. The same inputs should produce the same font in both places, with failures reported the same way, and there should be one place to fix when font making changes.

Today the command-line `make` file handles everything itself. It resolves a family name, or a font file given by path, into a family through `QFontDatabase`. It picks the character set from explicit codes, from a named file, or from parsed ranges written to a temporary file, and checks the size limits with `checkNewFontSize`. It opens the set with `openNewFontCharSet`, plans the drawing, checks coverage with `--strict`, makes a blank `FontLib`, and sets the baseline from `arguments.baseline` or from `GlyphRenderer::cellBaseline`. Then `drawGlyphs` claims the arrays with `claimNewFontArrays` and draws with `drawCharSetOnThreads`.

The editor does a parallel version of this. `ThreadCreateFont::Prepare` computes a baseline, plans with no font file, opens the character set and returns a glyph count. The caller then makes a `FontLib` and hands its spans to `SetBuffers`. `Execute` discards the drawing status with `(void)`. So the two paths compute the same things in two ways, and the editor never learns why a font came out blank.

I want the set-up to live in one place. The creation layer should take drawing parameters plus a character-set path and return a ready `FontLib` together with a `NewFontDrawing`, which carries the opened set and its `totalBytes`. It should also provide `drawNewFont` to fill that font.

The face-specific part moves next to it: family resolution, character-set choice, coverage and `--strict`, baseline. The CLI then keeps only what is really its own. That means printing the range warnings, refusing to write over an input in `checkOutputIsNoInput`, and the progress bar and timings. `drawFont` becomes a call to `makeFaceFont` with a callback that draws through `drawGlyphs`. I considered a thinner change that only shares `planFor`, but the editor's blank-glyph behaviour and the separate array claiming are the real drift, so the whole set-up has to be shared.

`ThreadCreateFont` gets `setDrawing` in place of `Prepare` and `SetBuffers`. `Execute` records the result of `drawNewFont` through `setOutcome` instead of dropping it. The editor's `CreateFontLib` and `startMaking` leave this file's neighbour and need reworking around the shared set-up. That is probably somewhere else, and it needs a look.

There are a few details to get right. Range warnings used to go straight to the error stream. Now I collect them into a vector and print them before checking whether the choice failed, so warnings are still shown when the size check refuses the ranges. The output-versus-input check must now run before anything is opened or drawn. The "interrupted; nothing was written" failure moves into `drawGlyphs`, and it applies only when drawing itself succeeded. That way the drawer returned by `commandLineDrawer`, which replaces `makeFontInMemory`, also treats a stop request as a failure. That drawer keeps its own throwaway `Timings`. `fontFaceOf` now takes the face request rather than the whole `MakeArguments`, so its callers need updating.

Tests should pin down several things. A worker set up the way the editor sets it up should produce glyphs identical to drawing each code directly in the same style. A refused set-up should leave a worker with nothing to draw, and the refusal message should be kept. A drawing failure should now show up as the run's outcome. The old test that filled the arrays with `0xFF` to prove `SetBuffers` cleared them has no equivalent any more, because the font now arrives blank from the set-up. On the command line, `--strict` with missing characters, oversized ranges and an interrupted run should all still fail without writing anything.